The tutorial test log records how many marbles are left when the last lesson step finishes. Today that count includes any power-up a combo leaves behind, so it does not match the real marbles remaining. It should count only ordinary marbles, the way a round does.

Right now, once the last step reports m_bDone and marblesAtEnd is still negative, the log sets marblesAtEnd to tutorial->m_Marbles.count. That is every entry in the list. A combo in the tutorial leaves a power-up in that list, just as it does in a round, so the logged number comes out one higher per leftover power-up. Any check that expects the board to be cleared, or expects a particular leftover count, then gives the wrong answer. The fix is to start from zero and walk m_Marbles.data, adding one only for entries where IsPowerUp() is false.

I keep the negative check, so the value is still written once, at the first done step. An empty list still gives zero. The test should play a lesson whose combo drops a power-up and assert that marblesAtEnd excludes it. I should also check whether any other assertion reads the raw count and needs the same change.